Error numbers and their messages, such as 75 for path/file access and 91 for an unset object, are hard-coded separately in each file. Each place spells the message text on its own, so the wording can drift. These errors should come from one shared set of codes and descriptions so they stay consistent.

Right now this file defines its own local kPathFileAccessError = 75. DatabasePathIn throws it with a hand-written "Path/File access error" prefix. WorkDb throws a literal 91 with "Object variable or With block variable not set". Other files do the same thing: DataControl has its own kObjectNotSet, the editor save path has kRecordDeleted, and the loader has kPathAccess. So the numbers and texts are repeated everywhere.

I'll use the shared common::kPathFileAccess and common::kObjectNotSet codes instead. Where no detail is added, I'll call the AppError constructor that takes only the code, which probably supplies the standard text. In DatabasePathIn I still want the folder path and errorString in the message. Rather than keep a literal prefix, I'll build it from common::ErrorDescription(common::kPathFileAccess) and append the specifics. A test should check that the thrown codes are still 75 and 91 and that the messages begin with the standard description.